The device-name check treats COM and LPT followed by a superscript 1, 2 or 3 as devices only when the superscript is a single ANSI code page byte. Names reach the check as UTF-8, where these digits take two bytes, so such names get past it. Windows still opens them as devices. The check should recognise the UTF-8 spellings so that extraction refuses them before anything is written.

Today DeviceComponent walks the kDeviceNames table and matches '?' one byte at a time through DeviceDigit, which accepts '1' to '9' and the bytes 0xB9, 0xB2 and 0xB3. Names are UTF-8 when they are checked, so "COM¹" arrives as COM followed by 0xC2 0xB9. The 0xC2 byte fails the test and the name slips through. The fix is not to add 0xC2 to the accepted bytes, because one position in the pattern would then have to consume two bytes. Instead DeviceDigit returns how many bytes the digit covers: 1 for a plain digit, 2 for 0xC2 followed by 0xB9, 0xB2 or 0xB3, and 0 otherwise. The matching loop advances p by that amount. DeviceDigit is given stop so that it never reads past the component.

There are two edge cases. A component that ends right after the 0xC2 byte is not a device. U+00B4, U+00B0 and U+2074 are also not devices. The header comment needs to say the component is UTF-8. The tests should switch to the two-byte spellings and flag those members as UTF-8. They should also check that an unflagged ANSI 0xB9 or 0xB2 name is refused once it is converted, with the converted name shown in the error message.